When a course volume is unpacked into a folder on a read-only disk, the job fails with a misleading message, apparently a claim that the disk has no space. Users then go hunting for free space that was never the problem. The unpack should instead fail with the message for a folder that cannot be written, naming that folder. The same should hold for any folder the user cannot write to, such as one owned by another user.

Today Extract in the volume archive job checks that the archive exists and then goes straight into platform::ExtractZip on task.Folder. It never asks whether the folder can be written at all. The comment I want to add says the folder should be told as unwritable "before its free space is counted", and the test's own comment says a read-only disk should not be told "as a disk without space". So the read-only case probably falls into the free-space or no-space reporting path inside or after the extraction, and it surfaces with the no-space wording. Rather than pick apart every errno ExtractZip might return, I plan to check the folder up front with ::access(W_OK). On failure I build a TCourseInstallResult from errno, get its fault through InstallFaultOf on the folder, set Where and File to the folder, and return it through the existing Fault path. That keeps the message text in one place. It also covers folders owned by another user, not only read-only mounts. This needs unistd.h.

For the test, I mount a small read-only tmpfs over the volume folder. The mount call usually needs privileges, so the test skips when the mount fails and reports strerror(errno). I detach the mount right after the run. The test should pin two things: the outcome is Failed, and the message equals InstallFaultMessage for a CannotWrite fault at that folder, with VolumeNotReady(1) as the context.